Two library-page tests each repeat the same five-step setup inside their per-case loops: drop the page, switch to a fresh settings folder, write the default library file holding pad and bass, rebuild the fixture, and load the default library. The duplication makes the tests harder to read and easy to let drift apart. I want this "open a new instance on a default library holding these records" step said once in the fixture, so each test states its intent plainly.

In LoadingTheDefaultLibraryFileNoLongerDoublesRecords and ReplacingWithTheDefaultLibraryAfterSavingOverItNoLongerDrop…, each case starts by resetting `page`, calling `freshSettingsFolder()`, writing `libraryFileOf (joinRecords ({ pad, bass }))` to `file`, calling `SetUp()` and then `page->loadDefaultLibrary()`. That sequence models a new instance opening a default library file. I'll move it into a fixture helper that takes the records as a `juce::MemoryBlock`. It will sit beside `list()` and `fill()`, so the tests keep passing the records they care about.

The tests write to a local `file`. Inside the helper I'll use `LibraryFile::defaultLibraryFile()` directly. I need to confirm that `file` in both tests really is that path, and that it is taken after the fresh settings folder is in place. If `defaultLibraryFile()` depends on the settings folder, the helper must call it after `freshSettingsFolder()`, and it does in my order. The step order stays the same: reset the page first so nothing holds the old file, then the fresh folder, the write, `SetUp()`, and the load. This is a pure refactor, so the tests should keep passing unchanged. Any local `file` left unused after this can probably stay if other lines in those tests still use it.